In design mode, right-clicking an object opens a popup menu whose entries (新規, 切り取り, コピー, 貼り付け, 名前の変更, 削除) are all greyed out, so the popup is only decoration. The design editor is gaining real edits, and the popup should offer the ones it can do. 新規 should let the person pick one of the page's classes and place a new object where the menu was opened. コピー and 削除 should act on the selection. Undo and redo entries should be added and enabled only when there is something to undo or redo. Each entry should show its design-mode key. Entries with no edit stay disabled.

Today DrawOverlay draws the "##object" popup by iterating ObjectPopupEntries() as plain caption strings. It calls MenuItem with no shortcut and enabled set to false, so nothing can be chosen. The entry table now carries a caption, a key string and a TObjectCommand for each row. The menu view can therefore draw each row with its shortcut and work out whether it is enabled. I'll move the drawing into a DrawObjectPopup helper. コピー and 削除 are enabled when TDesignEditor::Selected() is non-null. 元に戻す and やり直し follow the design editor's CanUndo and CanRedo. Rows with kNone stay disabled. 新規 becomes a submenu of PageClassNames(), disabled when that list is empty, and each class is converted with ToUtf8 for display.

I won't run the edit inside the ImGui draw. The menu bar already records a choice and hands it out through TakeCommand, which the dev windows run after drawing. I'll do the same here: store objectCommand_ and objectClass_, and expose TakeObjectCommand(cls), which returns the command and clears both. The dev window then maps each command to RunDesignCommand. Doing the edit mid-frame would change the sprites and the selection while the popup is still being laid out. An empty key string should become a nullptr shortcut so ImGui shows nothing for it. According to its header, RunDesignCommand places new objects at the point of the last press, which is where the popup was opened.

Tests should pin down a few things. TakeObjectCommand should return kNone on the frame after a command is taken, and the class string should be cleared with it. Choosing a class under 新規 should yield kNew together with that class name. The enabled state of the rows should track the selection and the undo history. The disabled rows should never produce a command.